Several parts of the program list a folder's entries and split paths, and each does it its own way. The dialogs, the copy/delete routines and the folder picker each carry their own copy, and they disagree on whether a symbolic link to a folder counts as a folder. I want one shared way of listing a folder, in which each caller states whether links are followed and gets back what kind each entry is. In the folder tree, links to folders should still show up as folders that can be opened. Path names in the code should also stop being confusing.

The folder tree keeps each node's full path in the item data under kPathRole. A static member called FolderOf reads it back. Fill lists the node's folder with vantaro::ReadFolderEntries(folder, entries) and treats an entry as a subfolder when its boolean folder field is set. It first drops the child nodes whose path is no longer listed. It then walks the entries and the remaining children side by side, which only works because both are in byte order. ChildNamed, SelectFolder, CurrentFolder and the currentItemChanged handler also go through FolderOf.

The shared listing is becoming the only one. dirops gives up its private lstat-based ListFolder, and the copy and delete code there wants links taken as themselves, never followed. So the listing can no longer pick one link behaviour for everyone. Each caller must say which it wants, and an entry reports a kind rather than a yes/no flag. For the tree, the right choice is to follow links, so that a link pointing at a folder appears as a folder node and can be expanded. The file chooser and the new-table dialog make the same choice when they skip folders, so all three dialogs stay consistent. I will state the rule at each call rather than rely on a default. A default would quietly decide link handling in the places where it matters most.

The rename comes out of the same work. The shared path helpers are gaining a function that returns the folder a path sits in, and the picker code and TFileChooser::selectFile start calling it as vantaro::FolderOf. Inside TFolderTree, an unqualified FolderOf would still bind to the member. But a reader who sees FolderOf(item) next to vantaro::FolderOf(path) will reasonably expect "parent of", while the member returns the node's own path. I will rename it to PathOfNode, including the declaration in the header, and leave what it returns unchanged.

Edge cases to think through. A link to a folder now lists as a folder, and a broken link probably does not, so it gets no node. A link that loops back to an ancestor is harmless here, because nodes are filled only when opened, one level at a time. The pruning and merge must keep comparing full paths built as AddTrailingBackslash(folder) plus the name, exactly as before. The root "/" and a custom root from SetRootFolder both still go through the same path. Any other callers of ReadFolderEntries or of the old folder field need a look, since the listing's signature changes.

A test should pin down four things. A symlink to a folder shows as an expandable child under the tree's rule. Ordinary files never become nodes. Re-opening a node after a subfolder disappears removes exactly that child and keeps the expanded siblings. CurrentFolder and folderChanged still deliver the node's full path, not its parent.